The end-of-game message can now say more after the score, for example that a fact has been mastered. It can also change with whatever practice history earlier tests left behind. The game flow tests need a clean, empty history for each test. The full-score test should check only the score sentence, so the tests stay reliable.

Right now GameFlowTest plays whole games against whatever practice history the environment holds. It compares the single closing message exactly with "You got 10 right out of 10. That's a score of 100%". Once the game's end reports facts won, that message probably grows. Ten quick right answers to one fact master it, so a paragraph follows the score after a blank line. Games recorded by earlier tests would also change what gets said. I give the test class a QTemporaryDir member and add an init() slot that calls the shared useEmptyHistory helper. That helper clears the data folder and points XDG_DATA_HOME at it, so every test starts fresh. GameTimersTest does the same.

For the perfect-score test I keep the exact wording of the score line. I compare only the part before the first "\r\n\r\n" using QString::section, and I still check that there is exactly one message. I do not pin the mastery wording here. Any check of that text probably belongs in a test written for that feature.